The project's quoted includes follow no consistent order. In this installation-check program, as in several other test and tool programs, "forms/forms.h" sits at the top and the rest are scattered. We want them sorted alphabetically by path, so that headers are easy to scan and edits merge with fewer conflicts.

The installation-check program lists its project headers in a loose order. "forms/forms.h" comes first, then app, then "binding/DBCombo.h" wedged between app and bank, then the bank headers, then store and platform ahead of base. Nothing about this order is meaningful. It looks like headers were appended as they became needed. The neighbouring programs have the same pattern, so the fix is to apply one rule everywhere: plain alphabetical order by path within the quoted block, keeping the system Qt includes in their own group after the blank line.

The resulting order runs app, bank, base, binding, forms, platform, store, support. The set of headers stays exactly the same. Only their position changes. One risk is that some header only compiles because another header happens to come before it. Building each reordered program will show whether any header is missing its own includes. If so, I fix that header instead of relying on order. No behaviour changes, so a clean build is enough to confirm the work, and the checks themselves need no new test.